A helper that simulates a full disk by capping file sizes lives privately inside the repair fault tests. Other test suites that want to exercise write failures under a full disk cannot use it without copying it. The full-disk simulation should be available to any test in the project, and the repair fault tests should keep behaving as they do now.

Right now CFileSizeLimit is a class declared in this test file's anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit and sets a new soft limit of the given number of bytes, keeping the old hard maximum. It also sets SIGXFSZ to SIG_IGN, so a write that goes past the limit fails instead of killing the process. The destructor puts back both the limit and the old signal handler, and the class can't be copied. Because the class is local to this file, no other test can use it. I'll move the class unchanged into a shared support header, support/filesizelimit.h, and include that header here, so the scoped restore behaves exactly as before.

I'll leave the class as it is rather than turn it into a fixture. That keeps its RAII scope per test, which AWorkFileCutShortNeverReplacesItsPage probably relies on. The new header has to bring in csignal and sys/resource.h itself. The test build also has to know about the support directory, and that still needs checking. The existing fault tests running unchanged should be enough to show the move is correct.